Adaptive T1 misjudges two things. First, when the remote's SREJ asks for one frame out of a large flight, T1 still allows air time for every unacknowledged frame, even though the rest went out before the remote answered. A resend then waits far too long before polling. Second, on a fast channel with no rate configured, neither end learns the rate from a full window. The sender never hears a run of the remote's frames. The receiver answers a polled window at once, so it takes no sample. Both keep assuming the slowest channel. T1 should track what actually goes out, and both ends should learn a fast channel's rate.

Right now `CurrentT1` builds its estimate from `OctetsKept(c, c.Unacknowledged.size())` whenever we are not in timer recovery. That counts every frame still waiting for acknowledgement. Suppose twenty 256-byte frames are outstanding at 9600 baud and an SREJ asks for frame 0 again. `ResendRequested` sends one frame and restarts T1, but T1 still budgets for all twenty. Those twenty left long before the remote answered, so they cannot delay the answer we are now waiting for. What T1 should cover is what has gone out since it started.

So I will count that directly. A new `FlightOctets` on the link is zeroed in `StartT1`. `TransmitIFrame` adds `FrameOctets(c.SessionAddress.size(), info.size())` to it. `CurrentT1` then uses it in place of the kept-frames count, and the timer-recovery case still gives zero for a short poll. For this to work, T1 has to start before the frames go out, otherwise the start wipes the count.

That means reordering three places. `TransmitNew` starts T1 before transmitting if it is not already running, and later frames in the burst add to the running count. `ResendUnacknowledged` starts T1 before its loop. `ResendRequested` currently sends frames as it finds them and only then starts T1, so I will first collect pointers to the kept frames it matches, start T1 if there are any, then send them. `ClearLinkVariables` needs to zero the count too. Frames kept from earlier flights drop out of the count whenever T1 restarts, which is the intent. Any other caller of `StartT1`, for example one that restarts on a partial ack, still needs a look to confirm it gets that behaviour.

The rate problem lies mostly outside this file. `ChannelOctetSeconds` returns only a set bit rate or `OctetAirTime`. A sender measures `OctetAirTime` only from the spacing of the remote's frames, so a pure sender never learns it. However, no round trip is shorter than the air time of its frames. `OctetRoundTrip`, the smallest round trip per octet, is therefore an upper bound on octet seconds. Once an acknowledgement has actually timed it, and it is faster than the unmeasured default, it is a usable rate.

I will add `OctetRoundTripTimed`, set in `SampleRoundTrip` and cleared in `TakeLinkParameters`. `OctetRoundTrip` is probably only a guess from T1 until then, so it must not count as a rate before it is timed. In `SampleRoundTrip` the `OctetRoundTrip` update moves ahead of the smoothed-round-trip computation. That way the very sample that first shows the rate already has its air time subtracted. On the receiver, `NoteIFrameArrival` sampled only while `AckPending`, and a P bit makes us answer at once. It should instead remember the last I-frame's arrival in `LastIFrameArrival`. Any frame that follows within `AcknowledgementDelay` counts as the same transmission, and `ClearLinkVariables` resets it to -1.

Tests should pin down both parts. One sets 9600 baud, a window of 32 and a 256-byte field, and sends twenty frames. It checks that `CurrentT1` is twenty frames' stuffed air time plus an RR's answer twice with its 0.5 s turnaround. After an SREJ for frame 0, it checks the estimate drops to one frame plus that answer. A second runs a simulated 9600-baud channel with a window of 7 and no rate set. After a full window it checks that the receiver's `ChannelOctetSeconds` is within a tenth of 8/9600. It also checks that the sender's is no faster than that but below three times it, well clear of the 1200-baud assumption.